When root mounts veskfs from fstab (or with `mount -t fuse.veskfs SOURCE MOUNTPOINT`), mount.fuse3 adds `suid` and `dev` to the options whether or not they were asked for. The mount then loses veskfs's usual nosuid and nodev. Mounts made this way should stay nosuid and nodev, and the usage text should say that these two options are dropped in that form.

Today parse_cmdline collects the `-o` values into `out->fuse_args` and, when there are two operands, only records the first as `out->source`. Everything else in those option strings passes to FUSE unchanged. When mount.fuse3 runs as root, it adds `suid` and `dev` to every mount on its own initiative, so the request reaches us looking as if the user asked for it. The two-operand form is the one mount.fuse3 uses, so in that form these words tell us nothing about what the user wanted. I drop them there and leave the single-operand form alone, where a user who types `-o suid` still gets it passed through. I could instead ignore them everywhere, but that would change behaviour for direct invocations for no reason.

The filtering walks `fa` from index 1 and looks for each `-o` followed by a value. It splits that value on commas and rebuilds it without exact `suid` or `dev` entries. If nothing remains, it erases both the `-o` and its value and does not advance the index, so the next pair is checked. Otherwise it rewrites the value and skips past the pair. Options that merely contain those letters, such as `nosuid` or `nodev`, must survive. The usage text needs a note about this.

The fstab test should read the option field for the mount from /proc/mounts. It should assert that nosuid, nodev, default_permissions and allow_other are all present, each matched as a comma-delimited word.